A discovery run ends with its results files and pictures, and then nothing is kept. Users want to keep each finished run in an inventory store, named with --db or left to the default store. They also want to bound the store's growth with --keep-runs and --keep-days, so it can hold history without growing without end.

Today EngineOptions carries the output paths (dotPath, svgPath) and the SNMP layers, but nothing about a store. The parser, the combination check and the run code all need to know whether --db was given, what it named, and the pruning limits. "--db alone" has to be told apart from "no --db", so I make dbTarget a std::optional<std::string>. The empty string then means the default store. A plain string with a separate flag would split one fact across two fields. keepRuns and keepDays are ints where 0 means keep everything, which matches the defaults.

The parser rejects 0 and anything outside 1 to 1000000. That way 0 can only be the unset default. CheckCombination refuses --keep-runs or --keep-days without --db. The run opens the store before anything is sent and skips keeping a stopped run. A test should pin down that a Ctrl-C run with --db leaves no runs in the store.